The test checking that a read-only settings file makes loading fail, and leaves the file untouched, is skipped when the suite runs as root. Root can write read-only files, so the test just gives up. Many CI containers and build sandboxes run as root, so this behaviour goes unchecked exactly where it most often runs. I want the test to exercise the real failure path under root as well, and still keep checking that the file's bytes are unchanged.

Right now ReadOnlySettingsFileIsFatalAndKept calls GTEST_SKIP when geteuid() returns 0. Root ignores the 0444 mode, so LoadSettings would succeed. The expectation that the error mentions strerror(EACCES) would then fail. So under root, neither the fatal error nor the preserved record gets verified. The same holds for the final ReadBytes comparison.

Instead of skipping, I'll put the load-and-inspect logic in a small lambda. It returns 0 if loading fails with the EACCES text, 1 if loading succeeds, and 2 if it fails for some other reason. A non-root run calls it directly. Under root, I fork. The child drops to uid and gid 65534, the conventional "nobody", using setgid before setuid, because after setuid the process can no longer change its group. It then runs the check and _exits with the result, or with 3 if dropping privileges fails. Using _exit in the child keeps gtest's state and atexit handlers from running twice.

The test directory and the settings file have to be chowned to nobody first. Otherwise the child might fail to open the directory and report EACCES for the wrong reason. That could also produce a different error, which is what code 2 catches. The parent uses waitpid, asserts WIFEXITED, and expects status 0, with a message that decodes the other codes. Both paths then reach the unchanged check that the bytes still equal the COM3 record. I also need to include sys/wait.h. Changing the temp directory's owner probably doesn't affect its cleanup, since root can remove it anyway.